The idle benchmark's open-panel case clicks the system monitor's icon through the screen probe. That probe should only read pixels, and the bench has no toolkit of its own. The click needs to come from real X input to the desktop, so the panel opens the way it would for a user.

In MeasureIdle, when panelOpen is set, the code clicks the middle of the monitor icon (IconX + IconSize / 2, IconY + IconSize / 2) through probe.Click. It then waits for the pixel at PanelProbeX/PanelProbeY to differ from the desktop colour. Leaning on the probe for input mixes two jobs. The bench has no toolkit, so the click should reach the app as ordinary X pointer events from a client the bench owns. I open a zyntest::XClient for that and move the pointer to the icon centre. I send a press and a release of button 1, then XSync so both events are flushed before the pixel wait starts. Without the sync the wait could start before the server has seen the click. That could make the pixel wait fail and skip the bench, so it is worth closing. The probe stays in place for reading pixels.

I also need to include XClient.h. The XClient has to be able to MoveTo, send Button events, and expose its Display through operator*. It probably exists already, but I should check it provides those. The client is a local inside the if block, so it closes as soon as the block ends. The check that matters stays the same: the panel pixel must change, or the bench calls SkipWithError.